The internal helpers in the HTML tag scanner still have French names, estRawText and finDeBalise, while the project is moving its identifiers to English. They should get clear English names that match the rest of the code, with the scanning behaviour left exactly as it is.

The scanner in forEachTag relies on two helpers in its anonymous namespace. One tells whether a tag name is SCRIPT, STYLE, TEXTAREA or XMP, whose content must be skipped up to the matching closing tag. The other finds where a tag ends, starting just after its name and respecting quotes. Both still carry French names, estRawText and finDeBalise, which is out of step with the wider renaming to English that is under way across the code base. I rename them to isRawText and tagEnd, keeping the bodies and signatures. The boolean predicate takes an "is" prefix, as the other renamed helpers such as isSameFile and isInFolder do. I leave the HtmlTag fields (nom, fermante, fin, finNom) alone for now, because they belong to a type that other code probably uses, and renaming them would reach beyond this file.

Both helpers sit in an anonymous namespace, so only the two call sites in forEachTag need updating. Behaviour must not change. The existing tag-scanning tests, particularly those covering raw-text elements and quoted attributes containing ">", should still pass unchanged.